The game-run tests and the shared test-window helper quietly retry when the game or window cannot reach a freshly started X display. The game is restarted after an SDL init failure, and the window open is retried a few times. These retries can hide real startup failures and make the helpers harder to follow. A game or window that cannot start should fail the test plainly, with its output reported.

Today wait_for_first_frame polls waitpid with WNOHANG. If the child has exited, it reads stderr.txt. When that text begins with "Couldn't initialize SDL" and remove_dir is false, it calls start(game_dir, remove_dir) again; otherwise it returns false. Only that retry needs the game_dir and remove_dir parameters. The "gone" test passes remove_dir as true, so it never retried anyway. I will drop the exit check and the parameters, so the helper only polls the centre pixel for the dark blue frame until its 20-second deadline. The "gone" test then calls it with no arguments. The catch is that a game that dies early is no longer noticed at once: the test waits out the full deadline and then fails, with printed() still attached. Calls that used the defaults should compile unchanged, but it is worth checking for any other caller.

The same reasoning applies to open_test_window. I will fold try_open_window back into one attempt with no SDL_Delay loop. It returns -1 on an SDL_Init or SDL_SetVideoMode failure, and registers atexit(SDL_Quit) and sets opened only on success. A failed mode set no longer shuts down the video subsystem, which is acceptable for a single attempt. The existing game-run tests should simply pass as they are.